The permo5 window bench helper no longer builds. The form stops exposing its loose answer state: the double expected answer, the awaited box number and the waiting-for-an-answer flag. The bench still has to type a right or wrong answer into the awaited box and tell when a set has ended.

Today `fill` rounds `form->seikai * kSen` with `std::lround` to get thousandths and types that into `form->box(form->wakuban)`. It types one more whole unit for a wrong answer. `over` reads `form->kotaemachif`. None of these are public members any more. The form now offers `problems()`, `drill()` with `mondaibango()` and `answering()`, and `awaitedBox()`, and `kSen` is renamed `kMilli`. Reading the answer back from a double was roundabout anyway. The table already holds the asked cell exactly, in thousandths and negated, so I take the negative cell of the current row and flip its sign. That makes `<cmath>` unnecessary.

If no cell is negative, the helper falls back to 0. The other bench helper instead falls back to the compared ratio, and the unit test reads the compared ratio for kind 10. Whether this bench reaches that kind still needs a look.

A run of the bench should confirm three things: right answers are accepted, wrong ones are rejected, and `over` turns true at the end of a set.